The whiteboard's tool panel and its cursors have no images from the build-time resource generator. Today the generator only writes the six skin style sheets, their small images and the window icon. The panel's buttons (mouse, clean, pen, line, text, triangle, rectangle, ellipse, line width, colour, opacity, eraser, back, quit), their pressed states, and the pencil and eraser cursors should also be produced at build time. They should draw from the project's icon font where it has a glyph and be legible over any picture. They should also be listed in the resource file alongside the rest.

The generator's main takes a skin template and an output folder. It renders the images for each skin and saves them under image/ with the save helper, which records each relative path in the files list that later becomes resources.qrc. The window icon comes from appIcon, which paints a canvas directly. Nothing in this chain produces the whiteboard panel images or its cursors. The panel needs a normal and an "on" image for each of its fourteen buttons, plus pencil.png and eraser.png, and these have to come from somewhere reproducible.

Most of the tools map onto glyphs in the icon font the project already ships: mouse pointer, trash, pencil, font, paint brush, adjust, eraser, arrow-left, power-off. I intend to load that font at build time with QFontDatabase::addApplicationFont. That means main needs a third argument, the font's path, so the usage check moves from argc != 3 to argc != 4 and the usage message changes with it. The build rule that runs make_resources also has to pass the font, and that still needs a look.

Filling glyphs with QPainter::drawText directly would give a flat shape whose size depends on font metrics. I would rather convert each glyph to a QPainterPath with addText and scale its bounding rect into a fixed 20×20 box inside a 25×25 canvas, centred. Then I stroke it with a dark, mostly opaque edge and fill it light, or amber when it is "on", so it reads on both light and dark photos. Line, triangle, rectangle, ellipse and line width have no suitable glyph. For those I draw simple paths on a 20×20 grid and turn them into filled outlines with QPainterPathStroker, so they go through the same fit-and-edge routine as the glyphs. The names keep the spellings the panel presumably looks up, such as "trangle" and "opcity", even though they read oddly.

The cursors are special. The pencil's hot spot is meant to be at its tip, at (0, 24), so I anchor the glyph's bottom-left there rather than centring it. The eraser cursor shows the 40-pixel disc it clears, with a faint fill, a dark ring and a dashed white inner ring, and the eraser glyph in the middle. Its hot spot is at the centre. These sizes have to match what the whiteboard code assumes when it builds its QCursors and erases, which I need to check.

There are a few edge cases. If the font fails to load, applicationFontFamilies returns an empty list. In that case I print a message naming the font path and return false, so the build fails instead of writing blank icons. drawFitted returns early on an empty bounding rect, so a missing glyph does not divide by zero. The image/mark subfolder must exist before saving, so I mkpath it. The mark images are chained after orv.png in the same && sequence, so any failure still leads to exit code 1.

For testing, I would run the generator with the font and confirm that all twenty-eight mark PNGs plus pencil.png and eraser.png appear, at their intended sizes, and are listed in resources.qrc under image/. Running with a bad font path should give a non-zero exit and the message. Running with two arguments should give the usage text and exit code 2. A quick look at the panel in the running application should confirm the icons are centred and the pencil tip lines up with the pointer.